The path-run test checks that the run's CSV and plot come out and that the plot is a real PNG. It never checks that the run leaves nothing else behind in its output folder. I want that pinned down, so stray leftovers from a run are caught instead of quietly piling up.

Today the test runs the part program, plots the result and checks two things about the plot: that the exit code is 0 and that the first eight bytes carry the PNG signature. It then moves on to the per-drive set-point checks. Nothing looks at what else sits in `output`. A leftover scratch file, a stray log, or an extra artefact from the plot step would all pass unnoticed.

I'll list the folder with `fs::directory_iterator` and collect each entry's filename. I'll sort the names, because the iteration order is unspecified. Then I'll compare them against exactly `path_run.csv` and `path_run.png`. I prefer this allow-list to asserting that particular unwanted files are absent, since it catches anything unexpected, including subdirectories. The check belongs right after the PNG check, while the plot step's output is fresh. I still need to confirm that `<algorithm>` and `<vector>` are included in this test file, and that nothing earlier in the test writes into `output` on purpose.